A dataset can be opened with a buffer count of zero or less. When that happens, or when First or Last runs at a moment when the record buffers are empty, the dataset indexes a buffer that does not exist. Opening and moving to the first or last record should behave well in both cases. A failed fetch should leave the window and flags unchanged, the same as other moves do.

In OpenDataSet the buffer list is sized from FBufferCount + 1 right after OpenCursor. Nothing stops FBufferCount from being zero or negative at that point, so the list can end up with only the spare slot, or none at all. FirstOrLast then calls GetRecord directly on FBuffers[FRecordCount]. It does this even when FBuffers is empty, for example between dropping the buffers and allocating them again. FetchIntoSpare already performs the same read into the spare buffer, and its comment says it is built so a read that fails or raises leaves the window untouched. FirstOrLast skips it, so that behaviour is duplicated in one place and missing in the other.

I will raise FBufferCount to at least 1 before the list is sized, so an open dataset always has one window buffer plus the spare. FetchIntoSpare will return false when FBuffers is empty. FirstOrLast will return early in that state, after CheckBrowseMode and DoBeforeScroll, and will use FetchIntoSpare for its read instead of calling GetRecord itself. I would rather guard at these two points than audit every caller that touches the buffers. Other callers of FBuffers indexing probably still need a look. Tests should pin down three things: opening with a buffer count of zero yields a usable window, First and Last on empty buffers return without touching memory, and a raising read during First leaves the window unchanged.